When another tool changes a table but keeps its record count, the index is still trusted after a clean close. This happens whether the tool edits a name in place or replaces the file with a copy that has two records swapped. The index's order then no longer matches the table, and nothing notices. A clean index should be trusted only while its table is still the one it was closed with. Otherwise the index should be compared with the table and built anew once. Indexes closed cleanly before this check existed should be checked once and then carry the new marks, without being rebuilt if they agree.

Today a clean close writes marks into the unused tail of the index header at offset 1008. These are "QV", the open byte, a zero byte, the table's record count, the file's pages and the header's change counter. At attach, a clean index whose marks agree is trusted without a look. The only thing tying the marks to the table is the record count. An edit that leaves the count alone cannot be seen: a name rewritten in place, or a file swapped for a copy with records reordered. Keys then point at the wrong records and searches give wrong answers.

The fix gives the marks a picture of the table file itself at the clean close. Bytes 992 to 1007 hold its modification seconds (eight bytes), nanoseconds and size. The zero byte at 1011 becomes a form number, 1, so the new marks can be told from the older ones. I prefer this to hashing the table. The whole point of trusting a clean index is not reading the table, and stat is cheap. A replacement by rename is caught because stat follows the name to the new file, which has its own time and size. Size is stored in 32 bits, which is probably enough given the format's other 32-bit fields.

The older form needs care. Marks with form 0 and zeroed table bytes were written before this check existed. They should not force a rebuild of every index in the field. They should also not be taken on trust, since they say nothing about the table. So they are compared with the table once and, if they agree, rewritten in the new form. There is a second case: a session that leaves the index untouched but changes the table in a way that leaves its keys alone, such as a deletion mark. The table's time changes, so the stored state would go stale and force a needless check next time. For that, seal has to bring clean marks up to date even when the index was not touched, and skip the write when the bytes already match. The open mark written at session start has to clear the table bytes as well.

Time granularity is an edge case. An edit within the same second on a coarse filesystem might keep the old time, but nanoseconds are stored too, and the size usually differs. In the tests I move the time ten seconds on, so the result does not hang on the clock's resolution. A real tool editing in place would move the time forward in the same way.

The existing marks test needs tightening. Byte 1011 must now be 1, and the four bytes at 1004 must equal the table file's size. The new test covers both kinds of change: the in-place edit and the copy renamed over the table. In each it should assert that exactly the index is rebuilt at attach and that the order agrees afterwards. A second attach must rebuild nothing, which shows that the clean close recorded the new state. A third test zeroes bytes 992 to 1007 and byte 1011 to fake the older form. It expects no rebuild, the marks upgraded to "QV\0\1", and the order still agreeing.

For the helper that moves the time I need utimensat with AT_FDCWD and stat, which means fcntl.h and sys/stat.h. The table of cases holds std::function, so functional is needed too.